Three things in the lyrics player window get in the user's way. When a new song starts, the playlist jumps to its row even while I am scrolling the list or have a menu open, so I lose my place. The lyric panes always follow the playing line, and I cannot scroll back to reread earlier lines. When I drop a folder with no audio in it, or a file that cannot be added, the title line says nothing useful. The list and panes should leave me alone while I use them, and failures should say why.

Today OpenEntry and OnEngineTrack both call SelectRow on the current row. That selects the row and scrolls the list to it straight away, whatever the user is doing with the list. I want to split selection from scrolling. FollowCurrentRow will select the item with auto-scroll turned off, so setCurrentItem does not move the view. Then ScrollToCurrentRowWhenIdle decides whether to scroll. To make that decision I need to know when the list was last touched. lastInputTick covers the whole window, so I am adding listInputTick and setting it only on pointer events on the list's viewport or its vertical scroll bar. If a menu is open, or the list was touched less than three seconds ago, a single-shot followRowTimer retries later. When it finally scrolls, it goes to the list's current item, so a row the user picked in the meantime wins over the song's row.

For the lyrics I am adding ScrollLyrics(steps), which the wheel over a pane will call. It sets scrolledLine, the first line drawn. The starting point is the current synced line, with one line of context above it, or line 0 for unsynced lyrics. The result is clamped to the line count. Each scroll restarts a four-second scrollBackTimer that resets scrolledLine to -1 and repaints. While scrolledLine is 0 or more, DrawLyricsPane hands off to DrawScrolledLyrics, which draws wrapped lines from that point and lights the current line. Pane 1 draws the second text where a line has one. Both timers have to be stopped in the destructor, next to lineDueTimer.

On notices: AddFolder now returns the number of entries it found, instead of the window comparing entry counts before and after. NoteFolderAdded becomes NoteEmptyFolder and only fires when that number is 0. I am also declaring NoteNotAdded for dropped files that fail. It will probably reuse the generalised DescribeFailure with "Cannot add". The base class's AddFolder signature and every other override still need checking.

Tests should pin down a few things. A track change while the list was touched within the last three seconds must leave the scroll position alone, and the list must scroll after the timer fires. A track change with a menu open must defer the scroll. ScrollLyrics must clamp at both ends and return to following after the timeout. Adding an empty folder must produce exactly one notice.